When I drag an edge or a split line on the canvas while an operation dialog (align/trim or split) is open, pressing Escape with the mouse button still held should cancel only the canvas drag. Today that fails when the keyboard focus is in the dialog rather than in the canvas. This happens for example after typing a number into another field, or when the raised dialog hands its focus back to the control I last left. Escape then either does nothing to the drag or reaches the dialog's Cancel. The drag should be cancelled, and the dialog and the values typed into it should stay.

Right now the spin control connection takes both the spin control and the canvas. Its KeyEventHook swallows char hooks and key presses on the spin control. On key release it forwards the event to the canvas's event handler, where the mouse events manager binds wxEVT_KEY_UP and cancels the drag on Escape. This only works when the connected spin control or the canvas is the one holding the focus.

That assumption is wrong. The dialog gets raised and the spin control is given the focus, but the dialog may hand the focus back to whichever control the user last left there, for instance a field they just typed into. The Escape release then lands on a control with no hook at all. Nothing forwards it to the canvas, so the drag is never cancelled. Hooking every control in every dialog would be fragile, and so would forwarding from whatever currently holds the focus.

So the manager should watch Escape itself, wherever the focus is. I'll have TMyMouseEventsManager add a global wxEventFilter for its whole lifetime. On a key-up of Escape while the state is Dragging, it cancels through Finish(true). It always returns Event_Skip, so the key still goes to whichever window has it; a release does nothing harmful there. The filter is added in the constructor and removed in the destructor, and it does not remove itself when a drag ends. Removing a filter while the toolkit walks its filter list would hide the event from the filters after it. The old wxEVT_KEY_UP binding on the canvas goes away, since the filter covers the canvas too.

Once that exists, the connection no longer needs the canvas at all. KeyEventHook just swallows char hook, key down and key up on the spin control through one Swallow handler. The canvas parameter and its weak reference disappear from Impl, from the constructor and from the header, and the header drops its wxWindow forward declaration. Swallowing the key press still matters: the char hook comes before the press and would otherwise reach the dialog, whose Escape triggers Cancel. The toolkit withholds char hooks only while the canvas holds the mouse capture. The header comment should now say that the focus may end up back on another control, and that Escape must not reach Cancel. Every caller that passes a canvas needs updating, and I'll have to go through them.

Edge cases I want covered: the Escape press happens while the button is still held and the release comes before the button comes up, so the drag is still Dragging at key-up. If the focus sits in a plain text field of the dialog, the char hook there could still reach the dialog's Cancel. Whether the capture suppresses it in that case needs checking through a real run.

The test should drive this through the X server as a user would, using xdotool. It types a number into a different field and tabs away, and confirms the focus is not on the dragged control. Then it focuses the main window, holds the left button on the edge or the split line, moves, and presses and releases Escape before releasing the button. It should assert three things: the drag is cancelled, the dialog's Cancel was not pressed, and the typed number is still there. It should cover both the align/trim edge and the split line. xdotool's --clearmodifiers must be avoided, since it would release the button first and end the drag instead of cancelling it.